In the dialog's test box, control bytes appear as their Unicode control-picture symbols. STX (␂) and ETX (␃) are drawn at the same size as the ordinary text. At that size the two tiny glyphs look nearly the same, so a user reading a framed message cannot quickly tell where it starts and where it ends. Control symbols in the test box should stand out clearly from the surrounding letters, and STX and ETX should be visibly different from each other at the size the box actually uses.

Right now DialogView::AddToTestBox splits the display string into chunks and writes each one with cursor.insertText. Every character, the control pictures included, therefore takes the box's single font. Control-picture glyphs are designed to fit inside one text cell, so at normal text size ␂ and ␃ are mostly a few tiny letters, and the strokes that tell them apart come down to a handful of pixels. The cause is that the symbols have no formatting of their own.

I plan to put the insertion behind a helper, InsertTestBoxText, in a new gui/qt/control_symbols header. It takes the cursor, the chunk and box->font(). It inserts plain runs with the base font and control symbols with a larger font, set through the character format. Changing the box font globally would also enlarge the ordinary text and lose the contrast I want. Adding extra marker characters would change toPlainText, and the existing test expects the box to hold exactly the mapped characters. Per-character formatting keeps the document text the same while making the symbols bigger. The chunking and the m_testBoxWork accounting should stay as they are. I still need to check that the helper keeps chunk boundaries intact and that the block-limit logic does not depend on formatting.

The test has to measure what the user actually sees, not the size of a font property. After SetText with "\x02SS\x03" I read back the char format at positions 0, 1 and 3. Placing the cursor one past the position gives the format of the character before it. I render each character into an 80×80 grayscale image and measure the height of the dark pixels. Each symbol's ink height has to be at least 3/2 of an 'S' height, and the STX and ETX renders must differ in at least 8 pixels. Testing both directions covers the two failures I care about: a symbol that is not enlarged, and two symbols that still look alike.

Edge cases: a chunk may begin or end with a control symbol, and it may contain only symbols. The box's base font must still come from box->font(), so zoom or style changes carry through to the symbols.